The main window's "Where" box does not reliably keep the zone the user picked. The user picks a zone there that differs from the zone manager's current zone, and then routine events probably put the box back on the manager's zone: an index run of some other zone ending, the window being shown again, a zone list being opened, or zones being created or deleted. A search then runs on a zone the user did not choose. The box should keep the user's zone until that zone is deleted, and only then follow the zone manager.

A second problem: switching "Update when idle" asks a running update to stop. It should leave a running update alone.

Today `Updatewhenidle1Click` flips `IsUpdateWhenIdle`, sets the check mark on `Updatewhenidle1`, and requests a stop of whatever update is running. The existing `ZoneCommands` test asserts `StopRequested` for exactly this. That is wrong for the user. The option only decides whether idle time starts updates. Turning it off, or on, is no reason to abort an update that is already indexing. The handler should flip the bit, sync the check mark, and do nothing else. Both directions need checking, because a stop could hide in either branch.

For the Where box (`cbTrains1`), I expect the code that refills the zone combos runs from many places: `ZonesChanged`, the handlers behind `Notify` for run start and end and zone creation, the show path, and `cbTrainsDropDown`. That refill probably selects `CurrentBase` every time, or falls back to index 0. Either way the user's pick in `cbTrains1` is lost. The fix is to treat the Where box's selection as the user's state. I will remember it by zone name, not by index, because deleting or adding a zone shifts positions. After every refill I restore it if a zone of that name still exists. Only when it is gone does the box take `CurrentBase`.

I could also stop refilling `cbTrains1` on events that don't change the zone set. But creation and deletion must refill it, and they are exactly where the pick gets lost. So I won't do that. The name-based restore covers every refill path in one place.

Edge cases need care. The user's zone and the manager's zone must differ for the bug to show, so the test selects "B" in `cbTrains` and "A" in `cbTrains1`. Deleting a zone other than the user's must not move the box, even when it is the manager's zone: deleting "B" changes `CurrentBase`, but "A" stays. Deleting the user's own zone must land on a valid zone. The manager's fallback must be non-empty, so the box never shows a blank. An index run ending on "C" must not disturb anything. I also need to check that `bbFindClick` really reads the zone from `cbTrains1` and not from `CurrentBase`. Otherwise the box looks right but the search goes elsewhere.

The tests pin this down. Make zones A, B and C. Put the manager on B and the Where box on A. Then run each refreshing step in turn: an index run of C starting and ending, hide and show, the drop-down opening, creating D, and dropping B. After each step, assert that the box still reads "A", labelled by the step. Then search "report" and assert the browser receives one message for zone "A". Finally drop A and assert the box equals the non-empty `CurrentBase`. In `ZoneCommands`, toggle "Update when idle" twice. Each time check the option and that `StopRequested` stays false; after the first toggle also check the check mark.